Asking a parented display object for its inverse world matrix costs a full matrix inversion on every call, even when nothing in its chain has moved. A part held by a carrier object and tested often, for instance against collision segments, pays that inversion each time. I want parented objects to keep their inverse between asks the way root objects already do. The answer must stay exactly right, bit for bit, when the part, its parent, a grandparent, or its choice of parent changes, and it must still be the identity whenever the world matrix is singular.

Today `GetObjectInverseWorld` rebuilds the inverse whenever `inverseValid` is clear or the object has a `parent`. A root object keeps its inverse until its own setters clear the flag. A parented object inverts again on every ask, and it has to: its ancestors can move without telling it, so the kept `inverseWorld` might no longer match. That gives correct results at the cost of an inversion per call, and it throws away the cache exactly where `TestObjectHitSegment` and similar callers lean on it most.

One option is to have ancestors mark their descendants dirty when they change. That needs each object to know its children, and probably a walk down the tree on every setter. Carrying a version counter up the chain is another option, with similar bookkeeping across every setter and every reparent. The cheaper route is to note that the inverse depends only on the world matrix. I still build the world matrix on each ask, which is one product per ancestor and far cheaper than an inversion. I keep a copy of the matrix the inverse was made from, a new `inverseSource` member beside `inverseWorld`, and invert only when the fresh matrix differs from that copy. I compare with `std::memcmp` rather than float equality, so the check is about bits. Equal bits mean the very inverse a fresh inversion would give, including the identity fallback for a singular matrix. NaN and signed zeros then cannot make two different inputs look alike. That needs `<cstring>`. The root-object path stays as it is.

Edge cases to watch. A parent scaled flat must give the identity, and scaling it back must give a real inverse again. Reparenting to another object, then moving that object, then returning to the carrier all change the world matrix, so the compare catches them. The carrier losing its own parent changes the part's world matrix too. If the part itself were detached, the root branch would trust `inverseValid`, so I should check that the parent setter clears that flag.

The test should build a root, a carrier and a spare object. It should prime the part's inverse, apply each kind of change, and require the result to match, by `SameBits`, a fresh `MatrixInverse` of `GetObjectWorldMatrix`, or the identity when that inversion fails. It should ask twice to cover the kept path. A collision test should move a carrier between segment tests and check that the part is hit where the carrier holds it at that moment.